The reader tests only feed bytes straight to each format's reader. Nothing checks that opening a file the way a user does, by dropping it on the window and going through the file opener, reaches the right reader. A BinHex file should open and show the MacPaint picture. A BinHex file of text should show the error canvas with a status line that explains why. These cases need coverage.

Today each reader test calls `load` on a byte buffer, so the extension dispatch in the opener and the step that switches to the image view never run. I want a shared helper in the test support code that fills `openfilename`, captures stdout and calls `do_open(1)`, the same path a drop takes. Each format can then get one short test. For BinHex I compare the result against `macptopbm` run on `small.mac` and check `is_content_image()`, which needs `app/content.h`. I also open `note.hqx`, a BinHex file of text. That should still land in image content but show the error canvas, with the status line reading "not a MacPaint picture in BinHex".

Several test files currently define their own copy of `status_text()`. Adding the helper header beside them would cause clashes. So I remove those copies and have the shared helper header include `support/headless.h`, which probably supplies `status_text()`, and I still need to confirm that. The sibling readers (MacPaint, PCX, Sun, Targa, XBM, XPM) get the same opener test. X3F gets one that expects "error reading <path>" and the empty view.